In the report designer, the page's band manager goes stale. When a label, variable, level, group or data-source guide is deleted, the manager is not refreshed, so it keeps showing items that no longer exist. Band heads do not track the page's bands: bands that are added, removed or created as main bands do not reliably gain or lose a head. Data sources and fields dropped onto the form are also missed, because the page inspects them before they are fully built. The designer view should stay in step with what the page really holds.

Today `TVrnPage::Notification` finds out that a label, variable, level, guide or group has gone by counting its five lists before and after the removal sweep. It calls `UpdatePageManager` only when the counts differ. Those objects take themselves out through `RemoveLabel`, `RemoveVar` and the others from inside their own destructors, which run before the page hears of the removal. By the time `Notification` counts, the item is already out of the list, `after` equals `before`, and the band manager is never told.

I want each `Remove*` to learn whether the item was really listed. A small helper, `Drop`, compares `ListCount` before and after `RemoveFromList`. Each `Remove*` then refreshes the manager only when the item was listed and `IsDestroying()` holds. The `listed` check prevents a second call to `UpdatePageManager` when the item was already gone. The destroying check confines the refresh to the path the counts cannot see. A plain removal that is not a destruction probably has its own caller handling the refresh, so I leave that alone. In `RemoveVar` only `FVarList` decides; `FTotalVars` is still cleared by address as before. Calling `UpdatePageManager` from every `Remove*` regardless would be simpler, but it would fire on routine list churn.

The insert branch of `Notification` has its own problem. It runs `dynamic_cast<TDataSource*>` and `InheritsFrom("TField")` on a component that is still being built, so its class is not yet final and both tests can miss. I will have the page note the component at insertion, in design only, and work out what it is later, once it is complete. On removal, `Unwatch` reports what the component turned out to be: a source means the manager needs a refresh, and a field means the variable list needs one, posted only in design. This also changes non-design behaviour. A data source inserted at run time no longer triggers `UpdatePageManager`, which matches the fact that only the designer views care. The branch for the page's own `FDataSourceId` stays, but it now sets `tellManager` instead of calling the manager directly. Together with the count comparison, that means one removal produces at most one refresh instead of two.

For bands, `InsertBand` should add a band head in design, but only if the band was not already in `FBands`, so that re-inserting a band does not give it a second head. I will guard the `psInsertBand` flag with a `TVrnStateScope` so the flag is cleared even if `AddToList` or `AddBandHead` throws; the old paired set-and-clear would leave it stuck. `RemoveBand` and `RemoveBandEverywhere` must call `DropBandHead`. `AddMainBands` creates several bands in one go, so it ends with `RefreshBandHeads` in design instead of relying on each insert. I still need to check that `DropBandHead` tolerates a band that never had a head, because it also runs outside design.

The helpers `NoteInserted`, `Unwatch`, `AddBandHead`, `DropBandHead` and `RefreshBandHeads` have to exist on the page, declared in its header. Before relying on `IsDestroying()`, I should confirm that each item class sets it before its destructor calls back into the page.

Tests should check the following. Destroying a label, variable, level, group or guide in design refreshes the manager exactly once. Inserting the same band twice leaves one head, and removing a band removes its head. A field added and then removed in design posts a variable-list update. A foreign data source removed refreshes the manager once. Outside design, no heads are made and no insertions are tracked.